The card lookup benchmark still uses the member lookup from the points module, but that lookup is moving into its own members module. The benchmark has to follow the move and keep timing a full TDM1 card lookup, including the replaced-card check, statistics and discount.

BM_CardLookupTDM1 connects a core::TDM1 to g_path and warms up by looking up every card in g_cards. It then times points::lookUpCard in the loop and passes r.discount.constData() to DoNotOptimize. It builds the steps as a default points::LookupSteps, so what it measures depends on the struct's defaults. Once the lookup lives under members, the header path and namespace are wrong, and the benchmark stops compiling.

I'm switching the include to members/memberlookup.h and the types and calls to members::. I'm also no longer relying on the defaults. I set replacedCheck, statistics and discount explicitly with designated initializers. If the relocated defaults now turn some steps off, the benchmark would quietly time a cheaper path, and r.discount would be empty. Designated initializers need C++20, so I'll confirm the project's language standard. The benchmark target's link dependencies probably need to point at the new module too. The check that matters is that the benchmark builds and that the discount it reads is actually filled in.